Every SetMatrix (a body's place copied into its item each frame, for instance) breaks the matrix down into position, rotation and scale at once, even when nothing ever reads those parts. The scale read back out of a body's turn times the old scale also rounds a little differently each time, so it creeps and resting bodies keep being copied. The parts should cost nothing until they are read. They must still read exactly the bits an immediate decomposition would have given, whatever happens to the item in between, and a body-driven item's scale should stay its own.

Today SnapshotMatrix, and SetMatrix through it, stores the local matrix and then takes position, scale and rotation back out of it right away, probably by dividing out the pivot and then decomposing. The Euler angles are worked out in the rotation order of that moment. The header states the contract: that local matrix is kept until a setter rebuilds it from the parts. So the parts are only needed when someone asks for them or when a setter rebuilds.

I want to defer that work. A pending mask on the item would record what SnapshotMatrix left to decompose: the scale alone, or all the parts. GetScale then decomposes only the scale whenever the scale is pending. GetPosition and GetRotation decompose everything. Because getters are const, the parts become mutable. The danger is that a deferred decomposition reads m_local, m_pivot and m_rotationOrder later than an immediate one would have. If any of those changed first, the bits would differ. A simpler idea would be to recompute from m_local on every read and skip any bookkeeping, but that gives wrong bits after SetPivot or SetRotationOrder. So every path that writes the local matrix, the pivot or the rotation order must first settle what is pending.

That path list is long: SetPosition, SetRotation, SetScale, SetRotationMatrix, SetPivot, SetRotationOrder, TranslateWorld, RebuildLocalMatrix, GetWorldMatrixWithoutPivot, GetRotationMatrix and ResetParts. ResetParts matters because it does not reset the rotation matrix. UpdateMatrices also needs it when the item has a target or links only position, because those paths read or replace the rotation matrix.

Three details must not change bits. First, when only the scale was read and the full decomposition comes later, the scale already stored must be kept. It comes from the same matrix, so the bits match, and a scale the item keeps on purpose stays its own. Second, the identity-pivot case: dividing by the pivot has to use exactly what Inverse returns. A cached identity inverse must therefore come from Inverse itself, not be assumed to be identity. Third, the Euler angles must use the order in force at SetMatrix time, which the SetRotationOrder hook guarantees.

The scale creep is then a separate matter. A body-driven copy should keep the item's scale bit for bit instead of reading it back out of rigid times scale. I will give that its own entry point and cover it in the physics scene test. The revision comment should also state that repeating that copy stores the same bits.

The test in this file must pin bit equality, compared with memcmp rather than a tolerance. Its expected parts are computed the way an immediate decomposition would: the matrix times the pivot's inverse, decomposed, with Euler angles in DefaultRotationOrder. It then runs one later change per case and runs every case both without and with a pivot. The cases are: doing nothing; reading the scale first; changing the rotation order; changing the pivot; setting each of position, rotation and scale (only the written part takes the new value); a zero TranslateWorld; a SnapshotMatrix that keeps the parts; invalidating and updating; and setting a target and updating. Each failure should name the case and whether it was pivoted.